When a big plugin such as a master (some 60 MB) is written, the final sync before the new file replaces the output waits for nearly every byte to reach the disk. That wait dominates the run beyond the actual reading and writing. Writing the output should not stall like this at the end.

Today this POSIX platform file has only syncFileStream, which flushes the stream and calls fsync. Nothing pushes dirty pages out earlier, so the kernel may hold the whole output in cache until that final fsync, and the run blocks while it all goes out. I want a hint that starts write-back of a range and returns at once. The plan is for the write pass to call it every few megabytes after a fflush, so the closing sync has only the tail left. On Linux, sync_file_range with only SYNC_FILE_RANGE_WRITE does this: it queues the dirty pages and does not wait for them to finish. A periodic fsync would instead block the pass at every step.

Other POSIX systems get an empty body that ignores its arguments and leaves the work to their own write-back. The Windows file needs the same empty stub, and the header needs a declaration stating that this is only a hint. I ignore the return value, because a pipe or device refuses the call and that must do no harm. The caller should still only ask for files that are later synced. I cast the offsets to off_t. A test can only show that the call is harmless on a regular file, on a pipe, and on a zero-length range, and that the bytes written stay intact. The timing gain itself cannot be pinned down by a test.